The source-map tab misbehaves in three ways. A bundle whose map could not be obtained appears twice: once as a normal top-level entry and again under 未取得. Clicking one of the lines under 未取得 can pop up another bundle's source in the pane, although those lines stand for nothing that can be shown. The text pane is meant to be read-only for the user, yet it must still show the chosen source and clear itself when a selection disappears. Each bundle should be listed once, and the pane should show only what was actually picked.

Today `refresh()` builds one top-level item for every entry in `result.bundles`, whether or not its map was fetched. It then builds a 未取得 branch out of `missing`, so a bundle with a non-empty `mapReason` shows up in both places. The fix is to skip such bundles in the main loop. The 未取得 list already reports them, and they have no sources to expand anyway. I could filter `missing` instead, but the failure reason belongs under 未取得, so the top-level entry is the one to drop.

The lines under 未取得 are created without `BundleRole` or `SourceRole`. `showItem` probably reads those roles as ints, and an unset role reads back as 0. Clicking such a line then looks like bundle 0, source 0 and loads that text. The branch item itself already sets both roles to -1, so I give each child the same -1 pair. `showItem` then falls into its early return and the pane keeps what it showed.

The pane needs to be read-only for the user, but `setText` on a read-only editor probably does not take the text. I wrap each programmatic write in a small helper that turns read-only off, sets the text, and turns it back on. I use it both where `showItem` loads a source and where `refresh` clears the pane after the kept item is gone. Other places that write to the pane still need a look.

A test should pin down four things. A bundle with a `mapReason` has no top-level item. Selecting a 未取得 child leaves the pane text unchanged. Selecting a source shows its decoded text while the editor stays read-only. A refresh that drops the current item empties the pane. The existing test that searches for "网址" in the old pane should build that token with `QStringLiteral`, since `QLatin1String` cannot hold those characters.